The device template dialog decides for itself what to redraw after each user action. Every handler calls the model, then picks by hand whether to refill the templates, the rows, one typed label or the editor. The F2 key logic also lives in the window code, where no test can reach it. Each handler should instead report to the model, and the dialog should then show the model's whole state. The F2 behaviour should move into the model and be testable, as the other dialogs already are.

Right now each handler in the device template dialog calls DeviceTemplateForm and then chooses a follow-up: fillTemplates, fillRows, showTypedLabel, syncEditor, or close for OK. The F2 check (VK_F2 together with the selected row) sits in the dialog. One missed refresh leaves the controls out of step with the model. The other dialogs now run every handler through ui::FormLink with a single refresh(), so I'll do the same here. I'll hold a link_ bound to form_ and replace the scattered fill and sync methods with refresh(), which shows the templates, the rows and the editor and closes when the model asks. refresh() runs after every action, so refilling the list each time would be wasteful and would disturb the editor. I'll keep shownFilling_ and shownOpening_ and compare them with the form's rowFillings and editorOpenings counters, touching the rows or the editor only when they change.

lvButtonLabelsClick and the new lvButtonLabelsKeyDown return std::optional<int> in place of -1. That is why postEditLabel takes an optional, and why the key handler returns row.has_value(). OK goes through btnOkClick with the editor's text. Tests should pin down F2 on a valid row, F2 on -1, F2 on an out-of-range row such as 128, and other keys such as Enter yielding nothing. The existing typeLabel helper needs .value().